When a run is killed while it writes our snapshot or settings into the shared sync folder, the half-written temporary file stays there for good. It holds names and phone numbers, and other devices and programs sync and see it. The next pass should clear away these leftovers. It must touch only temporary files of our own writes, named exactly as we name them. It must leave alone another program's files, look-alike names, links, folders, connection files (which a partner program may be writing) and any temporary file a live write of ours is still filling.

Today write_json builds a temporary name beside the target: the target's stem, a dot, a fresh UUID v7 and ".tmp". It creates that file with O_EXCL and O_NOFOLLOW inside the folder reached by open_folder, writes it, and renames it into place. If writing fails, discard unlinks it. If the process dies between creation and rename, nothing ever looks at that name again, so the leftover stays in the synced folder with contact data in it.

A cleanup that lists the target's folder and unlinks whatever looks like one of our temporaries is the obvious fix. The hard part is not removing a file that is still being written, by this process or by another instance of ours sharing the folder. An age cutoff would guess wrong for a slow write. Instead I tie liveness to an advisory lock. The writer takes flock(LOCK_EX) on its temporary right after creating it and holds it until rename or removal. To keep the lock beyond the inner scope, I keep a duplicated descriptor in a held Fd. flock belongs to the open file description, so the lock lasts until the last descriptor closes. The remover opens each candidate and tries LOCK_EX | LOCK_NB, and skips the file when that returns EWOULDBLOCK.

There is a window between the writer's openat and its flock. In that window a remover can lock the fresh file, find it unlocked, and unlink it. So after locking, the writer compares fstat of its descriptor with fstatat of the name, without following links, by device and inode. If they differ, the name was taken from it, and it retries with a new name up to kAttempts times, then gives up with ENOENT. If flock itself fails, as on a file system without these locks, I accept the file. Within one process the pass lock probably already keeps our writes and our cleanup apart, though that still needs a look.

Matching must be exact so that nothing foreign is touched. is_temporary_of checks the total length, the stem prefix and dot, the ".tmp" suffix, and that the 36 characters between are lowercase UUID v7 text. That last check is a new is_uuid_v7_text in the uuid code, which requires hyphens in the right places, '7' as the version and 8, 9, a or b as the variant. Name generation moves into temporary_name, so the writer and the matcher share one suffix constant. For each listed name, the remover requires a regular file under lstat-style fstatat. It opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot hang it. It checks again that the opened file is regular. After the lock attempt it confirms that the name still gives the same inode before unlinkat. Listing uses fdopendir on an F_DUPFD_CLOEXEC copy, because closedir closes its descriptor. The folder is opened with create set to false, so a missing folder is simply skipped.

The public remove_stale_temporaries gets a header comment restricting it to our own targets. A connection file is written by two programs, and its temporary may belong to the other one. The pass still has to call it for our snapshot and settings targets, and that wiring lives elsewhere.

A test should plant plain-file leftovers for our stem in snapshots and settings and expect them gone. Alongside it should plant: a sibling's snapshot and settings temporaries, a connection temporary, one at the root, a non-UUID infix, uppercase and version-4 UUIDs, wrong suffixes, a prefixed stem, a symlink pointing outside the root, a directory with our pattern, and a matching file held under flock by another descriptor. All of those must survive, and so must the symlink's target.